Node and element number overlays in the viewer show the internal sequence indices (1..nnode, 1..nelem) and not the numbers the file assigns. For files that number nodes or elements differently, the labels on screen don't match the user's input. They should show the file's own numbers.

Today draw_node_numbers loops n from 1 to m.nnode and draws std::to_string(n) at node_number_anchor. draw_element_numbers does the same with e at element_number_anchor. The text is the row index into coord and conec, which equals the user's number only in native files. ResultModel now carries node_labels and element_labels, which are empty when numbering is the identity, plus node_label(i) and element_label(e) accessors that fall back to the index. So the fix is to pass the index through those accessors and print the label. I don't index the vectors directly, because the accessors already handle the empty case.

The anchors still take the index, since positions come from coord rows and not from labels. node_label takes a std::size_t, so n needs a cast. The probe text and the pick field in TForm2 already print node_label, so they stay consistent. A test should build a model with non-identity labels and check that the drawn strings are the labels. It should also check that a model with empty label vectors still shows 1..n.